When a crawl is interrupted and then carried on, contents that were already saved but whose outcome was lost get counted as "already there" skips. They should count as saved by the URL that fetched them, just as they would in a crawl that ran without interruption. That keeps the crawl's totals and recorded outcomes right.

Today Keep moves the fetched file into place and then, in the same body, counts the save with the monitor and records the path in m_outcome. AlreadyThere only checks wxFileExists and counts an "already-there" skip. If the process dies after the file lands on disk but before the outcome is committed, the carried-on crawl requests that URL again. It finds the file and reports a skip, so the save is lost from the counts and the outcome. I'll pull the counting and recording out of Keep into a private Saved(finalPath, bytes) so both paths share it.

In AlreadyThere, when the crawl is carried on (m_param->carriedOnSince > 0), I treat the file as this URL's save only if two things hold. SizeIfChangedSince must say it changed at or after that stamp, and m_db->path_saved must say no other URL has saved that path. Otherwise it stays a skip. Comparing the change time rather than the modification time is what should let a rename that happened after the stamp qualify. A test should pin down three cases: a file renamed after the stamp with no row gets counted as saved; an older file gets skipped; a file already saved by another URL gets skipped.